Send Selected trusts the last comparison whenever that comparison looks recent. If the unit's configuration has changed since then, by hand or through another tool, the rows are built from stale data. Export, restore and Send Selected also each ask their own set of questions before sending, so the checks disagree from one path to another. Every send should read the unit first and decide from what it holds at that moment, through one shared set of findings. The comparison's "unit holds the export" standing should also come from what was actually read, not from history.

Today `sendSelected` works through a series of checks before anything goes out: `confirmWholeEnough`, a model mismatch question via `model::otherModels`, `confirmUncarriedTexts` and `confirmSameUnit`. Only then does it ask `m_compared.isFresh(m_clock(), m_transfersStarted)`. If the comparison counts as fresh, `sendRows` builds lines from `m_compared.model()` and sends them as they are. If not, it stores `m_rowsToSend`, fetches with `FetchFor::BeforeSend`, and `refetchedBeforeSend` diffs the old comparison against the new one. Alongside this runs a separate `FetchFor::ModelOfUnit` path, fed by `learnModel`, that exists only to learn the unit's model. Restore has its own copy of the whole-enough, uncarried-text and same-unit prompts.

The problem is the freshness guess. A clock plus a count of started transfers cannot see a change made at the unit's front panel or by another program. In that case a "fresh" comparison sends unticked rows that no longer match the unit. On top of that, the three send paths ask overlapping questions in different orders. The `exportedSinceLoadTo` standing is wrong for the same reason: after a restore or a send to another unit, the mark stays set while the unit holds something else.

My plan is to read the unit before every send, with no freshness shortcut. The findings from that read (unit changed, read not whole, model unknown, and so on) go through the session-level send path that the header now includes. `sendSelected` keeps only window-level guards: the check that a row that can be sent is checked, the export verdict check for `NothingToSend`, `commitAndRefresh`, and the `editedSince` check. It then hands `sendToUnit(SendFor::Selected, …)` an outgoing marked `needsWholeRead` and carrying the compared model. It also passes a compose function that runs `model::selectedLines` against what the unit holds now, not against the old comparison. When only the end line results, that function returns nothing. I could have kept `refetchedBeforeSend` and simply always refetched, but that would leave the model and same-unit questions duplicated across the three paths. With the clock gone, `setClock`, `m_transfersStarted` and the extra arguments to `compared` go too.

In `showComparison`, a `BeforeSend` read for Selected that is not cancelled commits the pages and updates `m_compared` with the new read. That way, if the send is refused, `showSelectedStopped` shows the comparison against what the unit holds now. `readBeforeSend` is deferred with `afterThisTransfer` so the transfer's end is shown first. `showSelectedStopped` maps each finding to a message. `UnitChanged` lists the changes and adds `kSendAgain`. `ReadNotWhole` with items becomes an error naming the reason. `ReadNotWhole` without items, and `ModelUnknown`, become the "did not come whole" note. The standing in `showCompared` now asks `unitHoldsExport` with the writer text of what was read.

Edge cases to handle: a cancelled read must send nothing and leave `m_compared` alone. A read that ends with no text must abandon the pending send; the `transferFinished` handler does this with `m_unitSend.abandon()`, skips its status text while the window is closing, and otherwise says the unit could not be reached or could not be read first. Whether `m_sendingSelected` is still set on the new path, and what `sendSelectedUnknown` says, still needs a look.

Tests should pin down these behaviours. Send Selected fetches even straight after a comparison. A unit changed between comparison and send yields "Nothing was sent" with the changes listed, and the comparison is refreshed. Cancelling the read sends nothing. Rows are composed from the unit's current content. The export standing clears once the unit no longer holds the export, even when a restore came between.